Bitmap conversion codes 102 (GIF) and 103 (icon) do nothing useful today. They read the bitmap, report that the graphic class cannot take it, and keep the input. Both codes should write a real GIF or icon file from a Windows bitmap and then delete the input, as the other completed conversions do.

Today MissingGraphicFor maps codes 102 through 106 to a graphic class name: TGIFImage, TIcon, TNGImage and TMetafile. Each of those codes ends in a report and the input is kept. The platform layer has no GIF graphic, and its icon class cannot take a bitmap. So 102 and 103 fail by design, not by bug. The project already has a GIF writer and an ICO codec, so I can route those two codes through them. I don't need to grow the platform graphic classes. The icon path writes one image, with the codec's transparent colour masked. After success the input goes through deleteInput, which still protects the case where input and output name the same file.

MissingGraphicFor then keeps only 104, 105 and 106. The existing test table has to shrink the same way, and its name changes to Codes104To106. Otherwise it would still expect reports for codes that now succeed. New tests should run code 102 on the indexed suite bitmaps and pin down several things: the GIF87a header, the screen and frame packed bytes, the palette and every pixel as decoded by giflib, and that the input is removed. True-colour inputs should become the fixed colour cube, which probably needs checks at the channel levels around the cube's boundaries. Code 103 probably needs a matching round-trip test.